Event subscriptions on controller connection points are handled by hand in two places. The event feed and the RPC session's handle table each keep a connection point and cookie, then unadvise separately, with duplicated sink setup and easy-to-miss cleanup paths. Each subscription should end by itself when it is dropped, so no path can leave a sink advised, and so the feed and the session share one way of subscribing.

Today EventFeed keeps a vector of Connection structs, each a Ref<IConnectionPoint> plus a cookie. Connect builds a ControllerSink, advises it, and records the pair. The destructor walks the vector and unadvises each one. HandleTable::Advise holds the same pair inside a std::optional, and RpcSession unadvises by hand in Release and when SetAdvise declines to keep a fresh advise. That is the same advise/unadvise logic three times over, and each caller has to remember the cleanup. I want a move-only owner of one advised sink: an EventSubscription with an Open factory, a cookie() accessor, and a destructor that unadvises. EventFeed then holds unique_ptrs to it and its destructor can be defaulted.

Member order matters. engine_ is declared before subscriptions_, so the subscriptions are destroyed first and end before the engine reference is released. I'll record that in the comment. The header swaps connection_point.h for the new subscription header. The .cpp drops its ControllerSink include and the hand-written destructor. HandleTable::Advise stops being an optional and gets an explicit bool. RpcSession's Release, Advise and Encode cleanup paths change to match. Tests should check that dropping a feed, releasing a handle, or losing the SetAdvise race each unadvises exactly once.